On a large feeder, such as a month recorded with a 10 kA probe, the forward energy in the demand table runs to seven digits before the decimal point. In the default 1024 x 720 window such figures, and some long column titles, may be cut off, both in the demand table and in the load summary table. A clipped number is worse than none, because a reader can take a wrong value from it. Every figure and title in both tables should show in full at the default size. Where the table is wider than the page, the page should scroll to reach it. The demand figure must still equal the energy of the demand records.

The table-page tests check what the tables contain, for example that a steady power factor shows its range with "ind" in the cells, and that the program raises no complaints. Nothing checks that a cell has room for its text. The standard sessions have modest probe ranges, so their figures stay short and a column sized for them never shows the problem. A feeder with probeRange 10000 over 30 × 144 trend records, with no gap (gapStart of -1), gives forward energy above a million kWh. That is where a fixed or under-measured column width would clip the number or its title. The width fix itself belongs in the grid and view code, and which part of it is at fault still needs a look.

To catch clipping in general, I want a helper in the assembled-program test support: FindCutGridTexts. It walks every showing grid under a root window and reports any cell whose text is wider than the room the cell gives it. It measures in the cell's font as the grid draws it, and subtracts borders, margin and bitmap. A left-aligned text may run on into empty neighbouring cells, which the grid allows, so that must not count as cut. Check boxes and wrapping panels are skipped, because their text is not a single line. Each report line names the grid, the cell, the text and both widths, so a failure message says where to look.

The test builds a project from this feeder plus the third standard session as the load. It opens study page 1 and expands the demand table. It first computes the expected forward energy independently: for each demand interval it takes the mid-point, sums the three phases' activePower times demandSeconds / 3600 / 1000 from CSessionWriter::PhaseValues, and asserts the total exceeds 1e6, so the case really is seven-digit. It then compares the text in column 2 of the first data row with that sum, within 0.1 %, using std::atof, which is why cstdlib is included. This pins both that the figure is right and that it is the large one the layout must fit.

It then asserts no cut texts in the demand view. Widening columns may push the grid past the page width, so it also checks that GetScrollSizes().cx is at least the grid's window width, which means the page scrolls rather than hiding the overflow. Finally it opens page 5, expands the load summary table and asserts no cut texts there as well, and that the program has made no complaints. Streaming cut.front() on failure prints the first offending cell.